The invoice tab in the booking file shows whatever numbers it can squeeze out of the invoice object, even when they make no sense. A total past the 64-bit range, a negative balance beyond it, a paid amount sent as text, or a missing invoice code still get rendered, as zero or as garbage. When the invoice's figures cannot be read properly, the tab should treat it as a failed read and offer Retry, not show an invoice or the "issue invoice" action. Staff need to trust that money figures on screen are the server's real figures.

Today the tab keeps the raw invoice object and reads it at display time. A local helper, minorOf, takes a key's value with toDouble and casts it to qint64. A string like "12" becomes 0, and a missing key also becomes 0. A double like 1e300 or -1e19 is cast to a 64-bit integer it cannot fit. The code is taken as a string if it is one and otherwise through toInteger, so an absent code shows as "0". Nothing fails, so the user sees an invoice built from invented numbers.

The fix is to parse the figures once, where the invoice arrives, and let a bad object fail there. I'm adding a record type, InvoiceFigures, next to Folio in the ops records, with a fromJson. It requires a code present in any form and keeps its text form through textForm. It requires totalMinor, paidMinor and dueMinor through requiredNumber, and lets stayTaxMinor default to 0 with numberOr. I expect those shared helpers to reject text and out-of-range numbers, but that needs a check. Reading it inside readInvoice's try means a FormatError leaves the coroutine. The explicit catch there only handles ApiException, so I still need to confirm that the surrounding failure path turns a FormatError into the load-error state. The other branch, where an already issued invoice is shown, has to parse too, or it would skip the check. The state keeps the full object for printing, and the render gate moves from state.invoice to state.figures.

I'm not keeping a tolerant reader and just clamping, because any made-up figure is wrong on a money screen. Surfacing the failure is better. A stay tax of 0 still hides the tax row, since visibility compares the parsed value against zero.

Tests should cover each bad shape: a total of 1e300, a due of -1e19, a tax of 9.3e18, paid as "12", and a null code. Each should wait for ops-load-error and show neither inv-code nor inv-issue. The shared reader table also gets an InvoiceFigures case, listing totalMinor, paidMinor and dueMinor as required and stayTaxMinor as optional so the table and fuzz tests exercise it.